The village has a square and a road west of it, but nothing to buy and nothing to find there. I want a peddler's stall by the west road, where stepping in front of it opens a shop. I also want a one-time purse of money on the road between the square and the stall. This gives players somewhere to spend and earn money early on.

This header already declares the village's fixed places as inline constexpr values. The crates, for example, have their cell (kCratesX, kCratesY), their move, and their flags, the last being kCratesManualFlag = 113. I'll declare the new places the same way. The stall prop goes at 251,254, and the shop trigger goes on the cell in front of it at 250,254, which becomes the village's event 5. The purse goes at 252,255 as event 6 and is worth 200. Its found-once state takes the next free flag, 114. I still need to confirm that flag 114 is unused and that events 5 and 6 are free in the village's event table.

Other files have to change too. The map builder places the stall prop, and the event script opens the shop with kShopObjects, which I'll define next to the rest. Stepping on the purse cell adds the money and sets the flag.

Tests should cover four things. The trigger cell opens the shop. The purse pays 200 exactly once and pays nothing on a second step. None of the three cells collides with the crates at 261,252 or with the square.